Several test and benchmark files each carry their own small helpers for building a part tree by hand: adding a named node, adding a coloured triangle, placing a child instance under a parent, and making a translation matrix. The copies differ in name, in whether indices are int or unsigned, and in accessor style. This benchmark's scene builder writes all of that out inline. The aim is for every builder, this scene generator included, to use one shared set of helpers. Trees would then be built the same way everywhere, and a fix to construction would land in one place.

Today MakeScene builds its tree directly. It takes an index from NewNodeIndex and sets the name through Node. It fills a two-triangle array per grid quad and calls AddPolygon and FaceColor by hand. Then it fills an _LegoInstance with colour index % 16, node index and translation m[3] = 1.5 * index, and pushes it onto the root's children. The tests around it repeat the same steps under names like AddNamedNode, AddChild and At. I want this benchmark on the shared tree-building header so scene construction matches what the tests use.

The shared AddNode returns an unsigned index and takes no index out beforehand. To keep the name "part<index>.dat" I read GetNodeCount() first. That matches the index AddNode will hand out only if new nodes are always appended at the count, which I need to confirm. Then I call AddNode with that name. The shared helper probably defaults kind to Part, as the TestPart wrapper's default argument suggests, where the old code left kind untouched. That is harmless for a write benchmark, but I should check that the output writer doesn't branch on it. Each quad becomes two AddTriangle calls with colour 16, in the same corner order as before, so the face winding is unchanged. CreateNormals(true) still runs on the node's mesh after the grid. Place takes the child and colour as ints here, so I cast index and index % 16. Translation(1.5 * index, 0, 0) should put 1.5 * index in m[3], which is what the old code set, with y and z at zero.

The benchmark should produce the same tree as before: the same node names, triangle count per part, colours and placements. A quick check is that the written output size or triangle count matches the old scene for a given triangleCount.